The sprite cache used when repainting the keyboard picture is no longer specific to lit keys, so its old lit-key name is misleading. The repaint benchmark should keep building against the cache under its general name and go on comparing repaints with and without the cache.

This benchmark times one full repaint of a keyboard picture where every key changes colour on each frame, the worst stall while mirroring. It includes the lit-key sprite header and builds a `LitKeySprites` store. That store is handed over only when `state.range(0)` is non-zero, so the same benchmark measures both the cached and the uncached paint. The cache type and its header are taking a more general name elsewhere, probably because the cache is meant to hold key sprites in general rather than only lit ones. Once that happens this file stops compiling, because the old header and type name no longer exist.

I only need to point the include at the renamed header and use the new type for both the local store and the nullable pointer. The range switch, snapshot setup, target image and `Recolour` loop stay as they are, so results stay comparable with earlier runs. Other users of the old name probably need the same update, and I still need to search for them. The check here is that the benchmark builds and both variants run.